When an access point runs on the 5 GHz band, the device-info record returned by apSysDeviceGetInfor keeps listing the 2.4 GHz SSID 1–3 MAC addresses in slots 7, 9 and 11. Readers of the record look only at those slots, so they show the addresses of the band the radio is not serving. Those slots should always hold the serving band's addresses.

Today apSysDeviceGetInfor checks the group, calls decodeLayout to fill the record, and returns. In the device group, mac slots 7, 9 and 11 are fixed to SSID 1 to 3 on 2.4 GHz, and 8, 10 and 12 to 5 GHz. Consumers only read the odd slots, so on a 5 GHz device they get the wrong band. After decoding a device-group record, I will check currentBand. If it equals "band5gHz", I swap each pair (7,8), (9,10) and (11,12). This is easier than teaching every reader about currentBand. The other mac slots stay as they are, and so does the LAN group. Any other band string leaves the record untouched.

The header comment on the mac array has to change to say "band in service" and "the other". A simulator test should read the record on 2.4 GHz and check that slots 7 and 8 differ. It should then set currentBand to band5gHz, write it back, read again, and expect each pair swapped compared with the first read.